Saved assessment rows currently drop each line's unit price. Clinical and cash assessment lines record the amount, but not the per-unit price that the charge editor has already put in the grid. The saved row should also keep the unit price, so that the line can be audited and recomputed later.

Right now frmAssessmentClinical::RowsToSave builds each AssessmentRow from a fixed list of positional values. That list runs from the patient identifiers, entry time, item, quantity, an empty slot and amount, through to the user, department, requesting doctor, remarks and SpecimenID. The "UnitPrice" cell is never passed on, even though ChargeCellEditor fills it for inventory and other-revenue items. So the unit price is lost when the row is saved.

AssessmentRowOf takes its values by position. The cleanest fix is to add cell(r, "UnitPrice") as the next value after SpecimenID. A separate lookup through the key callback would hide the field, so I avoid that. The cash form currently sends only the first ten values. To reach the same position it has to pad the doctor code, doctor name, remarks and specimen with empty strings, and its comment needs rewording to match. I still need to check that AssessmentRowOf and the save path accept the extra value. A test should check that a saved clinical row and a saved cash row both carry the grid's unit price. It should also check that the cash row's doctor, remarks and specimen fields stay empty.